The Wallet and Usage test fixtures each carry an identical copy of the same setup: load the demo scenario, start the site, create a memory store and client, and sign in the demo account. They also share a success-envelope helper. This duplication should live in one shared place so new signed-in tests don't copy it again.

Right now Wallet derives from teststand::Stand and overrides SetUp itself. It asserts that LoadScenario(KORVEL_DEMO_SCENARIO) and Start() return no error, builds a MemoryStore, calls MakeClient, and logs in with the demo credentials. It also declares a static Data() helper that wraps a payload in Fault::Envelope(200, "0", "ok", "", data). Usage repeats all of this line for line. The cause is simply that Stand has no notion of "demo user signed in", so each test file supplies it.

I'll add a DemoStand subclass of Stand in the stand header that owns that SetUp and Data(), and have Wallet and Usage derive from it. I'm keeping Stand unchanged rather than giving it this SetUp, because other tests probably need a different scenario or no login. Wallet keeps CheckoutAnswers, which calls site.SetFault with Data(), so Data must stay protected and static in DemoStand. Other fixtures that duplicate this setup probably deserve a look. No new test is needed: the existing Wallet and Usage tests should pass unchanged.